Parts of the C++ source do not match the project's clang-format style. In this test file, the backslash continuations of the `check` macro are misaligned, and the loop over key paths in `againstNlohmann` is wrapped differently from how the formatter would lay it out. Other files show the same drift. A format check or a formatter run then produces noise. The code should read as the formatter emits it, with no change in behaviour.

The `check` macro aborts with the failing line number. Its trailing backslashes sit one column too far right, except on the fprintf line, which sets the width. In `againstNlohmann`, the range-for over three `std::vector<std::string_view>` paths aligns its initializer under the opening brace. The formatter, with what looks like a wider column limit elsewhere in the project, would instead break after the colon and pack the vectors onto continuation lines. Nothing is wrong semantically. The problem is only that the file diverges from what clang-format writes, so every formatting pass would rewrite it.

I'll fix this by running the formatter rather than hand-editing. Hand edits tend to drift again. The same run reflows other files: joins of long declarations, splits of long conditions, and an include reordered so netdb.h follows fcntl.h. The risk is near zero, but I should confirm the macro still expands identically and that the loop still visits the same three paths in order. The existing tests need only build and pass unchanged. A CI format check, if the project has one, would keep this from recurring.